The in-memory picture class puts its implementation in its public interface: any code can reach its internals and build a picture from them, and a const picture hands out a mutable reference. The internals should be private. Platform code still needs a way to wrap a toolkit image as a picture and to reach a picture's pixels. The class should state once that every picture is 32-bit and opaque.

Right now `Picture` declares `struct Impl` in its public section. `impl()` is a const member that returns a non-const `Impl&`, and `explicit Picture(std::unique_ptr<Impl>)` is public. So any caller can change the pixels of a const picture and get around the rule that copies share pixels until one is drawn into. The `Impl` wrapper probably holds little more than a `QImage`. Making it private and adding friends would keep a layer of indirection that earns nothing. I'd rather hold a `std::unique_ptr<QImage>` directly and forward-declare `QImage` so the header still doesn't pull in Qt. The `TextOutputStream` header is dropping its `Impl` the same way. Platform code gets access through two friend `ImageOf` overloads: the const one returns a const image, so a const picture can no longer be written through. Wrapping an existing toolkit image becomes an explicit constructor taking a `const QImage&`. The destructor and copy operations already sit out of line, which `unique_ptr` of an incomplete type needs.

The "opaque" promise moves up to the class comment. It then no longer needs repeating on `ReadPictureFile` or the size constructor. That means the new constructor probably has to convert its input to an opaque 32-bit format, or it breaks the promise. Every source file that calls `impl()` or the `Impl` constructor still needs a look and an update. A test should check three things. A picture built from an image with transparency reads back opaque through `Pixel`. Drawing into one copy leaves the other unchanged. `Pixel` outside the bounds still returns 0.